Today a bench port can leave a plugged unit without any record. This happens when the unit answers its identification but not a full read, or falls silent while restarting during its write. A port held by another program also shows nothing about why. Every plug should get exactly one record and result, with a one-line reason, and a held port should name its holder.

ReadUnit clears the Lines observer and scans. It returns null whenever the read was incomplete, so a unit that answered its identification looks the same as an empty port, and nothing is recorded. Reasons come from the write's lines after "Failure", joined without limit, so they can run long. I want a Look() that returns a PortLook kind. A partial answer is read up to kReadTries times, then recorded through NotRead with the new Unreadable outcome. ReadAfterRestart waits kRestartWait before taking a silent unit for gone. NewRecord keeps record building in one place.

When the port won't open, HeldBy probes for EBUSY and ShowHolder sets PortState::heldBy. Field mismatches are probably better taken from my own checks than from parsed lines, capped by FieldsReason. Bench counts need unreadable in Finished(). Tests should pin one record per plug: the unknown product, the unit silent after identification, and the short mismatch line. They should also check that a held port names its pid and clears after release.